Printing the current puzzle takes its number from whatever is typed in the puzzle-number box, not from the puzzle actually on the board. If someone edits the box without pressing Enter, or enters an out-of-range number, the printout carries the wrong puzzle number. The print should always label the puzzle shown.

In PrintCurrent, the number passed to PrintPuzzle comes from TypedPuzzleNumber(), which reads the text of the number box. That text and the loaded puzzle can drift apart. In PuzNumNow_KeyPress, an entry below 1 or above PuzzleCount returns early and leaves the box untouched. A failed LoadPuzzle falls back to the previous puzzle, and the box probably still shows the typed number. Typing without pressing Enter changes nothing at all. In each case the board still shows PuzzleNumber, so the print should use that field. I'll note this in a comment beside it.

Reading PuzzleNumber directly is better than reparsing and validating the box. The box text is input, not state. I'm also making the key handler resync the box through ShowPuzzleNumber whenever Enter is pressed and RefuseWhileBusy() lets it through, which leaves it blank when PuzzleNumber isn't positive. The printed number probably still needs a look when no puzzle is loaded. A test should load a puzzle, type a different number without pressing Enter, print, and check that the loaded puzzle's number is the one printed.